The test world helper has no quick way to confirm that its bodies, colliders, joints, islands and narrow phase still agree with one another. Tests covering stepping, CCD and joints can only see symptoms. I want the helper to report the first disagreement as a readable message, or nothing when all is consistent, so tests can assert this after any step.

The World test struct owns bodies, colliders, impulse_joints, multibody_joints, islands and narrow_phase, and it wraps common setup such as building a revolute joint with contacts disabled. Nothing on it checks those parts against each other. The pipeline work around it now skips empty islands in solve_islands and passes both joint sets into the CCD queries. Those are the kind of changes that can quietly leave the parts out of step. The world validator header already holds the cross-checks, so I only need a const member that forwards every part to validate_world. I still need to check the exact argument aggregate it takes, since I pass the six parts in a brace list.

A member is better than having each test gather the six references itself, which would repeat and drift as parts are added. I return std::optional<std::string> so a failing assertion can print the message directly. The checkpoint defaults to WorldCheckPoint::AfterStep because most checks follow a step, but callers can pass another point for setup-time checks. The world does not change. Tests should pin down that a freshly built world passes and that a world with joints and fast bodies still passes after stepping. If it is practical, a deliberately inconsistent world should come back with a message.